Windows error codes are turned into readable text in more than one place. The process-ending code keeps its own private helper, while the registry and elevation code reach into an internal detail of the file-operations layer for the same thing. Problem reports can therefore word the same failure in different ways, and any fix to the wording has to be made in several places. Every Windows failure message should go through one shared conversion so that reports stay consistent.

In the process-ending code, a file-local `systemMessage(DWORD)` calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. It trims the result, falls back to "error %1" when the length is zero, and frees the buffer with `LocalFree`. Three places use it: the snapshot failure ("cannot list the processes"), the "could not be inspected" problem, and the "refused to end" problem. The registry code's `failed` and the `restartElevated` path do the same job through `FileOps::detail::systemMessage`, which sits behind the private `fileops_p.h`. So there are two copies of one routine, and callers outside the file layer depend on a detail namespace.

The fix is to use a single public `FileOps::systemError(DWORD)` declared in `fileops.h`. I include that header in all three files and switch every call site to it. I choose the public entry point over having this file include `fileops_p.h` and call the detail function. That alternative would remove the duplicate but would spread reliance on internals further. I still need to check how `systemError` is defined. It is probably a thin wrapper over the existing detail routine. I also need to confirm it keeps trimming the text and keeps a numeric fallback for codes `FormatMessageW` can't describe. The registry caller passes an `LSTATUS` cast to `DWORD`, so the function has to take that type.

The local `fromWide` helper is unrelated and stays as it is. The "cannot list the processes" statement gets rewrapped but keeps its text. A test should pin down a few things for `systemError`. It should return trimmed text for a known code such as `ERROR_ACCESS_DENIED`. It should return a non-empty fallback for an unknown code. It should also show that the problem strings in process ending still embed that text after the colon.